Arranging a folder of samples by loudness is slower than it should be. Each file is read and then analysed separately, and analysing two samples together costs little more than analysing one. Sorting a large folder should finish sooner and give the same loudness figures and envelopes.

Right now decodeAudioFile reads a file into a DecodedSample and then calls analyseDecodedSample on it, which runs the loudness analysis and builds the envelope. SampleArrangement::prepare has each worker take one index at a time and call decodeAudioFile on it. That ties every analysis to a single sample, so the loudness code can never handle two samples at once through analyseLoudnessOfTwo. My plan is to separate reading from analysis. I'll add readAudioSamples, which fills in samples, rate, channels and frames. I'll also add analyseDecodedSamples, which takes two samples and has to give the same figures as calling analyseDecodedSample on each. decodeAudioFile then just calls readAudioSamples and then analyseDecodedSample, so anyone already using it gets the same result.

In prepare, workers will take two indices with fetch_add(2). I have to handle a missing second item when the count is odd, and a read that fails on either side, in which case only the sample that was read gets analysed on its own. Progress is reported once for each item. A test should check that the paired analysis produces exactly the loudness and envelope that single analysis produces, including for mono and stereo mixed in one pair.